Two separate needs. The configuration, tag CSV and tag registration code sits under the console program, yet the Qt front end and the benchmarks include it from there. It should be a shared component of its own. Separately, the console ought to keep the database IDs of the tags it registers, so that the next collector can use them without looking each tag up again.

Right now console_config.h, tag_csv.h and tag_registration.h live under KestraneConsole and sit in the kestrane_console namespace. MainWidget and the benchmarks reach into the console for tag CSV parsing, which couples them to the console. I'm moving these headers under config/ in a kestrane_config namespace, and every user needs its includes and qualified names updated. In this header I'm pulling ConnectFunc, ConsoleConfig and TagEntry in with using-declarations, so the rest of KestraneConsole compiles unchanged and I don't have to requalify everything. Other console sources that use these names probably still need a look.

Registration now returns tag_ids, so I'm adding a registered_tag_ids_ map of name to int64 to the class. setup_database_objects() fills it, and the next collector receives it. The registration tests should check three things: the returned IDs match the tags table, a second run returns the same IDs, and a stop requested before the walk creates no tags and never logs "Database setup complete".